The internal-state window (Visu) cannot be opened from the main window. Double-clicking the RUN light should open it, bring it to the front and keep it refreshed about every 100 ms while it is open. Refreshing should stop once the window is closed, so no time is wasted.

Right now Timer1 is set to 100 ms, and its timeout calls Visu->Rafraichir(mesure) every time. Nothing in this constructor starts the timer or shows Visu, so the window never appears from the UI. The RUN light is the natural way in. That means VoyantRun needs a doubleClic signal, emitted from mouseDoubleClickEvent, which I connect here. On a double click I refresh Visu at once so it doesn't show stale values for a moment, then call show(), raise() in case it is already open behind other windows, and start Timer1.

For stopping I keep it simple. I don't hook the window's close event. The timeout lambda checks Visu->isVisible() and stops Timer1 if the window is hidden. That is at most one wasted tick after closing. The test should set mesure, double-click Voyant, and check that Visu is visible, Timer1 is active and the shown values contain the measurement.